The test data server keeps a copy of every request it receives, for the whole run. In long runs or high-volume tests this log grows with every byte sent. Tests that never inspect requests need a way to stop the server from recording them, while logging stays on by default for everyone else.

Right now TestDataServer::Serve takes mMutex and appends each parsed request to mRequests before it checks for a fault. Nothing removes entries except ClearRequests. A long-running test would have to keep calling ClearRequests to bound memory, and it could race with incoming requests. I would rather let the test switch recording off once. So I am adding a boolean member that defaults to true, which keeps every existing test unchanged, plus a setter that takes the same mutex. The push_back in Serve happens only when the flag is set.

Fault handling via TakeFault stays unconditional, so injected faults still fire while logging is off. Switching logging off does not clear entries already logged, and callers can still call ClearRequests for that. Count probably reads mRequests, so it returns stale or zero counts while logging is off, and that needs a look. A test should send requests with logging off and check that none are recorded and that faults still apply. It should then switch logging back on and check that recording resumes.